On POSIX, a file name whose bytes are not valid UTF-8 (for example a Latin-1 name left by an older system) does not survive conversion to UTF-16 and back. Each bad byte turns into U+FFFD, and the name comes back as different bytes. Such a file cannot be opened by the name we hold for it, and it is stored or restored under the wrong name. Every byte string a name can be should convert to UTF-16 and back to exactly the same bytes. Names that are valid UTF-8 must convert as they do today.

Today AnsiToWide decodes each character with ReadUtf8 and writes what it returns. According to the header comment, invalid UTF-8 comes out as U+FFFD. WideToAnsi joins proper surrogate pairs and turns any other surrogate into '?'. Both replacements lose information. A name with a stray 0xE9 becomes U+FFFD, and on the way back that becomes the three UTF-8 bytes of U+FFFD. The name we then pass to the file system is not the name on disk.

My plan is to carry each byte that is not part of well-formed UTF-8 as a lone low surrogate, U+DC00 plus the byte. Only 0x80..0xFF can be such a byte, because ASCII is always well formed. So the escapes fall in U+DC80..U+DCFF, and WideToAnsi turns exactly that range back into the single byte. Lone surrogates cannot come from a well-formed decode, so they cannot collide with a real character. A private-use code point could, because a real name may contain one. To decide whether a decode is genuine, I re-encode the result with WriteUtf8 and compare it with the bytes ReadUtf8 consumed, after rejecting anything in D800..DFFF. This one check covers several cases. An overlong form like C0 AF re-encodes to fewer bytes. Any U+FFFD that ReadUtf8 probably returns for a malformed byte re-encodes to bytes that differ from the ones consumed. A UTF-8-encoded surrogate such as ED B2 80 is escaped byte by byte, so it stays distinct from a real escape. A genuine U+FFFD written as EF BF BD still passes through unchanged. On a mismatch I escape only the first byte and restart right after it, so a valid sequence that follows a bad lead byte is kept.

In WideToAnsi the escape branch sits after the pair test, so a proper pair wins. AnsiToWide never emits a lone high surrogate, so its output round-trips. Surrogates outside DC80..DCFF still become '?'. The escape branch needs its own room check: it writes one byte, and when the buffer is full it terminates and returns false, like the existing overflow path. The header comment must describe the new rule.

Elsewhere, escaped names now reach UTF-8 text and the terminal as encoded lone surrogates. Display code should show them as \xNN rather than raw, and it should escape control characters too. Whether Utf16ToUtf8 carries a lone surrogate through intact still needs a look. Tests should cover these cases:
- a Latin-1 name round-trips byte for byte;
- valid 2-, 3- and 4-byte UTF-8, including U+FFFD, is unchanged;
- overlong sequences, a truncated sequence at the end and an encoded surrogate each escape per byte;
- U+D800 alone and U+DC00..U+DC7F still give '?';
- an escaped byte at the buffer limit makes WideToAnsi return false with a terminated string.